The breach-drawing loop in TargetPainter and some replay drawing tests are wrapped in a way that doesn't match the project's formatter output, so running the formatter produces unrelated noise in later changes. These lines should be reformatted to the formatter's layout, with no change in behaviour.

In TargetPainter::breaches, each aiming entry computes selectedAiming as true only while no shot is being dragged (m_overlay.draggingShot is false) and the entry's aiming is the same object as m_state.selectedAiming. It then calls aimingBreaches with the selected shot or nullptr, the filled flag and std::nullopt. The logic is fine. The problem is the wrapping: the condition is split after the && and the call's last argument spills onto a second line. That looks like a narrower column limit than the current formatter style uses, which would probably break after the assignment and keep the whole call on one line.

I will only move line breaks. The condition, the ternary and the arguments stay exactly as they are. I won't restructure anything, such as pulling the selected-shot choice into its own variable, because this should be a pure formatting change. The test files get the same treatment: I break before the streamed diagnostic messages and move the trailing comment onto its own line. No new test is needed, since the existing drawing tests should still pass unchanged.